The description store decides for itself who is recording a description. On insert and update it writes the "Eby" (entered-by) column from the global application session's current user. This ties the store to the UI-level session. It makes tests depend on global state, and the caller cannot say who is acting. The wanted outcome: saving or updating a miscellaneous description records whatever author the caller supplies. The store stops depending on the session, in line with the other stores that are moving the same way.

Today `DescriptionStore::insert` and `DescriptionStore::update` both reach into `app::session().CurrentUser` for the `Eby` value. `insert` writes it through `db::InsertNumbered` into `miscdesc`. `update` writes it through a plain `update miscdesc ... Eby = ?` statement. That is the only reason the file includes `app/Session.h`. The hidden dependency means the store can't be exercised without a configured global session. It also means an action can never be attributed to anyone other than whoever is logged in.

I'll make the author an explicit parameter, a `const Author& by`. I'll write `by.user` where the session user was used. `Edate` still comes from `core::now()`, so `by.today` goes unused here. For `update`, the author goes after `overwrite`, so the existing argument order stays intact. The other stores (accounts, items, references, logins) get the same treatment, so the pattern stays uniform. The header needs `store/Author.h`, and the session include goes away from this file.

Callers have to change. Forms would build an author from the session through a forms-side helper. Tests would build one through a testing helper, so the session read moves to the edge. I still need to find every call site of `insert` and `update` on this store and pass the author through. The audit log call through `app::WriteAuditLog` stays as it is. That call may still consult the session internally, which is worth a look but is out of scope.

A test should insert and then update a description with a specific author. It should check that the `Eby` column in `miscdesc` holds exactly that author's user, independent of the session's current user.